When the reference is a layer of points, the class field has to be named with --reference-field every time, even when the layer has only one field that could hold a class. The tool should choose that field by itself. When no field is named and there is none or more than one to choose from, or the named field is missing, it should refuse and list the layer's fields with their types. The report's source record should also say which field the classes came from, so results can be traced.

The help text in MapHelp says that points carry the class in --reference-field, and that is the only way it describes. I want it to say that when no field is named, the layer's only field of whole numbers or text is used. A Real field is not a candidate, so a fraction next to one integer field does not get in the way. If the named field is missing, or no field is named and there is nothing or more than one to choose from, the run is refused with the layer's fields and their types. I'm not guessing by field name because that would be fragile. Refusing with the field list tells the user exactly what to pass.

The source record gains referenceField. It appears as "reference_field" in json and as "field" in text and csv, so the help paragraph about "source" needs that entry too. The tests should cover String, Integer and Integer64 fields, a Real field beside the class, a layer with no fields, two candidate fields, a named field that is missing, and the exact refusal messages.